The help and support window follows every address its browser is about to load. Apart from "app:" links, nothing is refused: web pages open inside the small help window and local files outside the help folder load just as readily. "app:" commands also run when a page moves by itself, such as a refresh or redirect, not only when someone clicks. The window should show only the help page it was opened on and the other pages in the help folder. Clicked web links should open in the desktop's browser, and "app:" commands should run only when clicked.

Right now CBrowserControl::OnBeforeNavigate2 looks only at whether the address is an "app:" command. If it is, the control cancels and passes it to OnAppCmd. If not, it traces "follow" and lets the browser load it. The handler cannot tell a click from a refresh or redirect, because the hook carries only the url and the cancel pointer. I need a flags argument on the virtual in CHtmlView, with a by-user bit. The helper process has to report that bit too. Its "navigate" line gains a user/page word, which the WebKit side works out from the user gesture, link-click or back/forward type. CHelperWindow::Serve then splits into four fields instead of three and passes the flag along.

For the allow rule, the dialog gives the control its first page and its help folder before navigating. I accept "about:blank", the page itself or the page with a "#fragment", and anything under the folder prefix. A prefix match alone lets "../" climb out, and so does its percent-encoded form in either case. So after lowercasing the remainder, I reject any ".." or "%2e". That is stricter than needed, but help file names should never contain them. An empty page or folder allows nothing through that branch.

Everything else is cancelled. If the user clicked it and the scheme is http or https, compared case-insensitively, it goes to OpenInDesktopBrowser. Otherwise it is traced as refused. An "app:" command that was not clicked is cancelled and traced, and OnAppCmd never sees it. The test should cover several cases. Uppercase "APP:" and "HTTPS:" should still be recognised, and the help page with a fragment should be followed. "file:///etc/passwd" should be refused, along with both climbing forms and data: URLs. Non-clicked moves to a command, a web page or a local file should all go nowhere, while the help page itself may still refresh. Only the clicked https link should reach the desktop browser.